Each display file with vectorised bulk loops carries its own copy of the same plumbing: the check for whether the AVX2 build can exist, the once-per-process processor query, the always-inline marker for kernels, and the memcpy-based vector load and store. The copies can drift apart, and every new vector file adds another. The memory image's fill, "over" and coverage loops should use the one shared definition instead of their private copies. Pixels must stay exactly the same on AVX2 and baseline machines, and the two builds must still never pass vectors across their calling conventions.

Today this file decides on its own whether the two-build path exists. It sets ZEST_AVX2_PATH from __x86_64__ and __GNUC__ and defines ZEST_KERNEL as inline with always_inline. It has its own templated Load<N> and Store<N>, which memcpy between a Pixel pointer and a Vectors<N>::Pixels, and its own HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. The memory blit file does the same with ZEST_MEMORY_BLIT_AVX2 and its own ZEST_KERNEL. The surface blit code already includes framework/display/VectorKernels.h. So the shared header exists, and the duplication here is the remaining problem.

I'll include VectorKernels.h and pull HasAvx2, Load and Store in with using-declarations from vector_kernels. The guards become ZEST_VECTOR_AVX2 and the kernel marker becomes ZEST_VECTOR_KERNEL. I'll fold the old block comment about the two builds into the comment above the Vectors template, so the explanation survives in one place, including why vectors go by reference. I considered keeping a thin local alias for ZEST_KERNEL, but that keeps the macro spelled twice across files and invites drift. Renaming every use is clearer.

The one real code change is the call sites. The shared Load and Store are probably templated on the vector type rather than on N, so calls lose their explicit <N> and deduce from the argument instead. That covers UniformMix::Apply, FillRunN, OverRunN's chunk scan, OpaqueCoverageMix::Apply and CoverageRunN. I need to check that deduction works where Store gets an expression like Pixels(rb) | (Pixels(ga) << 8). That is a prvalue of the generic vector type, so a template parameter taken by const reference should deduce cleanly. I also need to check that the shared versions take vectors by reference, not by value. The memory blit file disables -Wpsabi because its kernels pass by value under forced inlining. This file's comment promises reference passing, and I want the shared helpers to respect that, or at least to be always-inline so no call crosses the build boundary. AllZero, SpreadCoverage and the mix structs stay local to this file; they only switch to the new marker.

HasAvx2 must behave as before: ask the processor once and remember the answer. I'll confirm the shared version caches the same way. It must also be declared only when ZEST_VECTOR_AVX2 is on, matching where the dispatchers call it. The AVX2 entry points keep their target("avx2") attribute and still call FillRunN<8>, OverRunN<8> and CoverageRunN<8>. The baseline path is untouched. On non-x86 or non-GNU builds the macro should be 0, so only the N=4 path compiles, as it does today.

Since the AVX2 functions are compiled with a different target, the always-inline shared Load and Store get inlined into them. For GCC that is fine as long as the helpers carry no conflicting target attribute. A target mismatch in always_inline would be a hard error, so a build on x86-64 with GCC and with clang is the real test of that.

For tests, the point to pin down is that the outputs are unchanged. FillRun, OverRun and CoverageRun over runs of awkward lengths should match a per-pixel reference on both paths: lengths that are not multiples of 4 or 8, unaligned heads before the 64-byte boundary, chunks of 32 with mixed alpha, and coverage spans mixing zero, opaque and translucent destinations. Forcing the baseline path where possible shows that the AVX2 and baseline builds give identical pixels.